When a collation mixes position-input runs, which hold levels in tenths, with step-input runs, rWG treats the tenths as whole levels. Nearby ratings such as 2.0 and 2.3 then read as strong disagreement. rWG should measure spread on the scale's own steps. The long table and the rebin mismatch messages should also write position levels as decimals, such as 2.3, and not as raw tenths.

Today `Concordance::withinGroup` divides each moment's spread by n(n-1) and compares that variance with `uniformVariance()`, which is computed for the scale's levels. A collation that stores tenths (the collation keeps an `m_unit`) hands it levels ten times larger. The variance is then 100 times too big, and where the min against the null caps it, agreement falls to zero. I add a `unit` parameter, defaulting to 1 so other callers keep working, and divide the variance by unit squared. `Collation::statistics` passes `m_unit`. This is simpler than rescaling every run's levels before the call, and Lin's and Krippendorff's inputs stay as they are.

The long table's bytes and rebin's `cells` print levels with `QByteArray::number` and `QString::number`, so a position run shows 23 where the user expects 2.3. Both should format through `Input::levelText` with the run's input mode. Rebin also has to count Move events as presses. The test pins rWG at 0.9955 for runs at 2.0 and 2.3. It also checks that a position run's long-table row ends with ",done,Mood,2,2.3".